The D-Bus server keeps its own private helper for shortening client-supplied text (paths, interface and member names) before putting it into error replies. Elsewhere the hosts already shorten such text with the shared `Excerpt` helper, which is now reachable as `tavrel::Excerpt`. Two copies of this rule can drift apart in length, ellipsis and UTF-8 handling. The server's local helper is also called `Quoted`, yet it adds no quotes, unlike the QGIS host's `Quoted`. The server's error messages should shorten long client text exactly as the rest of the project does.

Today the server file defines `Quoted` in its anonymous helpers. It returns text of up to 200 bytes unchanged. For longer text it cuts at byte 200, backs up while the byte at the cut is a UTF-8 continuation byte, and appends "\u2026". `NoProperties` uses it for the interface, path and member. `OnMessage` uses it for an unknown object path, and `Dispatch` uses it for a missing host object and an unknown operation. Despite its name it adds no quote marks. The callers supply their own where they want them, such as "No such object path '…'". The QGIS host also has a function named `Quoted` that does wrap its result in single quotes, so the same name means two things in the project.

The QGIS host already shortens client text with `Excerpt`, now called as `tavrel::Excerpt`. I want the server to use that one helper too, so every error reply trims the same way. I will call `Excerpt` at each site and delete the local function instead of keeping a thin wrapper or renaming it. A wrapper would only preserve the misleading name. The call sites are written unqualified, so I still need to check that name lookup in this file reaches `tavrel::Excerpt`. I also need to confirm that its limit and its handling of multi-byte characters match what the error texts relied on, because I have not checked them against the 200-byte rule.

The edge cases are the ones the old helper handled. Text at or under the limit must pass through unchanged. Long text must not end halfway through a multi-byte character. I leave the "Arguments of … must be" message unshortened on purpose: it is reached only after `Methods().Find` has matched the member, so the name is one of ours and already short. The rest of the project is moving from `gishost` to `hostmodel`, so I should also check that this file has no remaining `gishost` references.

A test should send a call on a very long object path, and a `Get` with a long interface name, with a multi-byte character straddling the cut point. It should then check that each error message is shortened, is valid UTF-8 and ends with the ellipsis. It should also check that short names appear in the message unchanged.